The explorer is hard to use on a classroom projector. At 1024×768 or 1366×768, the choice window opens to the right of the explorer and can end up partly off the screen. The legend under the base is cramped, and its labels run into each other or into the base. Long arrows can leave the picture.

Other problems:
- Turning the mouse wheel over the panel quietly moves the velocity and zoom scroll bars.
- Option buttons, Foucault or reset leave a continuous run going.
- The base choice on the simulation screen and the one in the choice window can disagree.
- Freeing the base mid-run does not keep angular momentum fixed.

All of these should behave correctly on small screens.

Today the choice window (`DIALEGO`) is placed with its left edge at the explorer's right edge. The current test pins exactly that: its x equals `screen().x() + screen().width()`. On a projector the explorer takes most of the width, so that position pushes the window partly off the display. I will place it beside the explorer when there is room and against the right edge of the available area when there is not. The test then stops asserting an x coordinate and asserts that `frameGeometry()` lies inside the screen's `availableGeometry()`. I am also adding a test that runs the placement rule on its own, with no real monitor, for both 1024×768 and 1366×768 (minus a taskbar).

The legend currently uses fixed row fractions of the diagram height. On a short picture those rows collide with each other and with the base. I am moving it to a band of text-line rows below the base, which probably changes what the view draws. The projector test therefore resizes the explorer to the projector size and switches on every check box plus the rotating frame. It then steps a few times and requires two things: no overlapping texts on the surface, and at least eight legend texts whose tops sit at or below the pixel row of the base's bottom edge (y = −2). The on-body labels starting with "L=" and "vREL" are excluded, since they legitimately sit on the base.

Arrows are drawn with a fixed factor today: velocity 1.5 for Vx = −3, and forces at 0.3 in the view tests. With scales that keep the longest arrow inside the picture, the Vx test has to compare against −1.5 times the velocity scale instead of a bare number. The legend now also draws red sample arrows, so picking "the first red primitive" is ambiguous. The lookup has to select the shaft that starts at the body's start position (0, 1).

For the base coupling, I think the `dialogi` check box on the rotating screen ("The base is influenced") and the MHSTATHERIGON/STATHERIGON choice need to reflect one shared setting. The test ticks `dialogi` and expects MHSTATHERIGON to be checked when the choice window opens. It then checks that angular momentum stays within 1e-9 relative over eight steps while the body slides against the base. Going back to STATHERIGON must untick `dialogi` and let the motor change L by more than 0.05. The core tests cover the mid-run switch separately: ω must not jump, because only friction's torque acts.

Two input fixes come next. Anything that restarts the run (Option1, Option2, FOUCAULTTEXTBOOK, EPANELAVE) should stop the continuous timer; the test starts CHRONIKHMETAVOLH before each one. A wheel event sent directly to vxtax, vytax, mazalazo or zoumerno must leave its value unchanged. Sending the event straight to the bar is the strictest version of that check, so the fix probably has to filter on the bars themselves, not only on their parent.

Edge cases: the projector loop reuses one fixture. So after each size it unticks Check3 and presses EPANELAVE to start the next size clean. It also asserts the picture is wider than 300 pixels, so that a layout that never happened cannot pass the overlap check trivially. The new tests need text-box helpers, the screen-placement header, the rotating screen, and QWheelEvent/QScreen/QApplication includes.